Estimating the uncertainty of an end point is slow on dense readings. Titrations can hold up to a million readings. Two places redo model-curve work they do not need. The simulated half-width recomputes an identical curve on every run when the end point is held fixed. The electrode half-width evaluates two full model curves, one with activities and one without, at every reading under the fitted line. I want both computations to be much cheaper on large data sets, with results unchanged or changed only negligibly. Uncertainty estimates should not dominate the analysis time.

In simulatedHalfWidth, the percentile95 lambda loops kRuns times. Each run builds a moved Setup whose analyteConc is scaled by truth / eq[index - 1], where truth is volume plus moving times step times an offset. When moving is 0, truth is just volume on every run. The moved setup is therefore identical each time, and so is the curve modelCurve returns. The function still calls modelCurve kRuns times for the same answer. The fix is to hoist the Result out of the loop and recompute it only when moving is nonzero or on the first run. The existing null check and return of std::nullopt still apply to the cached result. The per-run work after the curve, which adds noise and collects errors, runs every iteration as before.

electrodeHalfWidth builds two setups, Davies and None, and calls modelCurve on the span of readings between lineVolumes[0] and lineVolumes[1]. On dense data that span can be huge, so this costs two full equilibrium curves. The result is only used as a per-reading correction, c minus a, added to pH inside rereadIntercept. That difference in activity effects varies slowly with volume. So I evaluate both curves at no more than 64 volumes spread evenly by index across [first, last). Between them I interpolate linearly on volume. I could instead subsample by volume spacing, but picking actual reading volumes by index keeps the sample points on the data. It also stays sorted, so upper_bound works on it.

Several edge cases need care. If first equals last, no samples are taken. The guard must then skip the correction rather than touch an empty vector, which is why the condition gains !at.empty(). When there are fewer than 64 readings, the integer index formula repeats volumes, and repeated volumes in the data can also produce duplicates. Either way a zero denominator in the interpolation is possible. I run std::unique on the samples to remove those, which is valid because v is sorted. Outside the sampled range I hold the end values constant, which also covers a single sample. The index test in the lambda becomes i < first || i >= last, matching the old behaviour outside the span.

The interpolation lambda reads a.value and c.value without checking them. It is only called inside rereadIntercept, which runs only when both results succeeded, so that is fine. I should still check that rereadIntercept does not invoke the callback eagerly elsewhere; that probably needs a look. Other callers of modelCurve are unaffected, since the signature accepts the vector through the span the same way.

For tests, I want to pin down two things. With a fixed end point, simulatedHalfWidth should return exactly what it did before. electrodeHalfWidth should match a full-resolution evaluation within a small tolerance on a dense synthetic titration. I also want cases with an empty line range, a single reading, and duplicate volumes, to confirm there is no division by zero and the result is finite.